The source tree is not formatted consistently. Some short functions are collapsed onto one line and others of the same kind are spread over three. Argument lists wrap at different widths, and comment spacing varies. We want every file to match what the project's formatter produces, so that later changes show only real edits and formatting stops being argued in review.

In this ARM decode file, arm_swi, arm_undefined and cpu_run_arm each take three lines although each body is a single call. The Thumb counterparts, such as thumb_swi, thumb_branch and cpu_run_thumb, are written the same way. Elsewhere in the tree, other short helpers already sit on one line. The formatter's settings apparently allow short function bodies on a single line with a fairly wide column limit, so these handlers should collapse. Lines that run too long wrap instead, as with the mode 4 VRAM32 loop. Comment spacing and the HW_PHYSICAL macro spacing also change to match the tool's output.

I prefer running the formatter over the whole tree to fixing these by hand. A manual pass would miss cases and drift again. This is layout only: the calls to cpu_exception and cpu_undefined, their r[15] offsets, and run_state<false>/kArmTable stay exactly as they are. The test is that the build and existing tests still pass unchanged, and that a second formatter run reports nothing further to change.